The command-line tool fails to compile when its sources are built together as one combined translation unit, which is probably how a faster unity or jumbo build would work. Several source files each define their own file-local helpers and translation structs under the same names. Once those files share a unit, the definitions clash.

The build should succeed in that mode, and the ordinary per-file build should keep working. What users see must not change: the same messages, the same native-separator paths in output and JSON, and the same translation contexts so existing translations still apply.

The config export/import file has a small anonymous-namespace helper, `nameOf(const QString&)`, which only returns `QDir::toNativeSeparators(path)`. The file with `show`, `diffFiles` and `diffMeter` has a helper with the identical signature in its own anonymous namespace. Each copy is private to its file, so a normal build accepts both. When the files are compiled as one unit, the two anonymous namespaces merge and the second definition becomes a redefinition. The entry-rules code and the parameter-file code have the same kind of clash: each defines a `struct Texts` holding `Q_DECLARE_TR_FUNCTIONS`.

For `nameOf(QString)` I could give each file its own distinct name, or move one shared helper into a header. Both add names just to wrap a single Qt call. Calling `QDir::toNativeSeparators` directly at each use site is clearer and makes the collision impossible. The cost is longer lines, so several stream expressions get rewrapped. That is formatting only: every literal and the order of every piece stays the same.

The `Texts` structs are different because they carry translation machinery, so I keep them and give them file-specific names, `EntryRulesTexts` and `ParamFileTexts`. The translation context comes from the macro argument (`EntryRules`, `ParamFile`), not from the struct name, and I leave those arguments alone. Existing translation files should therefore still match. The entry-rules file also has `nameOf(const NumberRule&)`. Its parameter type differs, and with the QString versions gone nothing else shares that name, so it can stay as it is.

The edge cases are the places where `nameOf` fed something other than a message:
- In `CfgImport` the base file's display name goes into `ParseParameterFile`. It must still be the native-separated form, so errors from the parser read as before.
- `LoadParameterBytes` was given the raw `base` and still is.
- In `show`, the JSON `file` field must keep the native-separator form.
- In `diffFiles` and `diffMeter`, the labels passed to `report` must stay the same, and the meter label stays `meter %1`.

I also need to search the rest of the project for other anonymous-namespace helpers or `Texts` structs with shared names. Anything of that kind would break the combined build the same way, and I can't rule it out without checking every file. The build configuration that turns on unity mode probably needs a look as well, so this path gets exercised regularly rather than only by hand.

Tests should pin down the output of the CLI commands: the export and import summary lines, the warning about extra bytes, the "was not written" and "cannot be written as text" errors, and the `show` JSON `file` field with a path containing separators. Those cover the inlining. On the translation side, one check should confirm that strings from the entry-rules and parameter-file code still resolve under their old contexts. Building once in unity mode and once normally confirms that the name clashes are gone.